When Serve exits by an exception, the signal handler stays pointed at Serve's stop source after that object is destroyed. The cleanup only runs later in main's catch block, so a stop signal arriving during unwinding can reach a dead object. The handler should be detached before the stop source goes, whether Serve returns or throws.

Right now Serve stores the address of its local ccsim::StopSource in the global stopSource and installs the handlers. Only the normal path, after line.Run, calls BlockStopSignals and clears the pointer. On an exception, main's catch does the same cleanup, but by then the stack has unwound and stop is already destroyed. Between those two points the handler can still touch a dangling pointer. Any early return in Serve would probably skip the cleanup entirely.

I want an RAII guard that blocks the stop signals and nulls stopSource in its destructor. I declare it right after stop so it is destroyed first, and before SetSignalHandlers so it still runs if that call throws. This gives one cleanup path, so I drop the duplicate cleanup from the end of Serve and from main's catch. A test should make Serve throw, for example because the line cannot be opened, and check that stopSource is null afterwards. It should also check that a normal return leaves the pointer cleared.